Reading a zip entry costs more than it should. The whole buffer is zero-filled at the declared size before libzip inflates over it, so large sheet and shared-string parts pay for that extra pass and its page faults. Entries should be read into memory that is not cleared first. The Corrupt and TooLarge reporting must stay as it is, and the xlsx and xls readers should hold their parts in that same kind of buffer.

Right now `ZipArchive::read` builds a `std::string` of `stat.size + 1` bytes filled with `'\0'`. It loops `zip_fread` into it, checks `used` against the declared size and then resizes. The one spare byte is how an entry that inflates further than it declares gets caught. So every byte of the entry is written twice, and the first write is pointless. `std::string` cannot be sized without that fill. A byte buffer from common that is sized up front and probably not cleared fits better. I will allocate `Bytes(stat.size + 1)`, keep the loop and the mismatch check the same, and `truncate(used)` at the end. The return type becomes `Expected<Bytes>`, and the header needs the include.

Every consumer has to move along with it. That means `SharedStrings::parse` and `m_text` (string searches go through `view()`, and `decodeAll` wraps its decoded string), `LazyXlsxSheet` and `loadXlsxSheet`, the xls `readStream` and `openXlsStream`, and the fuzzers. Tests should pin down that the bytes come back exactly, including for empty entries. They should also check that too-long and too-short inflation still report Corrupt, and that the cap still gives TooLarge. The benchmark floor should inflate into the same buffer type so its comparison stays fair.